The test helper that launches host programs always runs them in the current directory of the test process. A test needs to run a host inside a chosen folder, so it can check that a host without a data folder refuses the load and leaves no relative "PlugIns" folder behind.

Right now RunHost builds a quoted command line for a program in ExecutableFolder() and calls CreateProcessA with a null current directory. That means the child inherits the test runner's working directory. Any relative path the host resolves, such as a fallback "PlugIns" folder, would land wherever the test binary happens to run. A test cannot then look for it in a temporary folder it owns. I want the host to start in a TempFolder so the test can assert that nothing was created there.

I am adding an optional workingFolder parameter that defaults to empty. When it is empty I keep passing nullptr, so existing callers behave exactly as before. When it is set, its c_str() goes in as lpCurrentDirectory. The executable path is already absolute, built from ExecutableFolder(), so a changed directory does not affect where the program is found. The output redirection uses scratch.Path(), which is probably absolute too, though that is worth confirming. The new test should run testhost.exe with "load" in the temporary folder. It should expect the "refused (error 1114)" line and the "Unable to create ini file." message box, and check that the folder holds no "PlugIns".